The jobs table in writePortraits (the astronaut and Grace Hopper entries) is laid out differently from how the project's formatter would lay it out. Several other files are likewise out of step with the formatter. Bring this table in line so that running the formatter leaves it unchanged and future diffs stay clean.

Right now writePortraits builds a const array of Job entries, and each initializer crams the source file name, the braced point/size/offset group and the QSize onto one line, with the target name on the next line. That hand-made wrapping is not what the formatter produces. The files changing alongside this one all make the same kind of move: one-line function bodies expanded, long lines wrapped, comment alignment adjusted. So the aim is to make the formatter idempotent across the code, not to change behaviour.

I want each member of a Job initializer on its own line, aligned just after the opening brace, because that is what the formatter emits once the line no longer fits. Every value must stay the same: the file names, the QPointF coordinates, the radii and the QSize figures. A regular build plus the existing portrait output is enough to check it. There is no new behaviour to test. The useful check is that running the formatter again changes nothing.